The door tests can only drive a door that a BBS started, which means telnet on a socket at kDoorSocketFd with a drop file naming that socket. The door can also run without a BBS: as a `--caller telnet` or `--caller stdio` door that inetd or systemd's Accept=yes hands the link on standard input and output, or as an rlogin caller that speaks no telnet. The test peer needs to drive those forms too, so the hostile-caller cases and others can cover both ways the door is launched.

Today TelnetPeer::Start always forks the door with /dev/null as standard input and standard output going to the test's capture. It dup2s its end of the socket pair to kDoorSocketFd and closes everything else. Encoded doubles byte 255 and TakeByte treats 255 as IAC. That is right for a BBS door and wrong in two other cases. A door launched as inetd launches it reads the socket as fd 0 and writes it as fd 1. An rlogin link carries raw bytes, so doubling 255 or parsing IAC would corrupt them. I'll add two switches to be set before Start. SetTelnet(false) makes Encoded return the keys as they are and keeps TakeByte from entering IAC state. OnStandardInput() makes the child dup2 the pair's end onto 0 and 1, keep stderr, and close everything from 3 up. I'm adding flags rather than a second peer class because the screen, waiting and the door-end bookkeeping stay the same.

One consequence needs stating: with the door on standard output, out() has nothing, so the header comment says so. The hostile tests are then parameterised over a DropFile form and a Caller form, with Args building either `--caller telnet` or a drop file. In the Caller form they should also check that no node lock in the inbox's .nodes is left held after the door ends.